The rule that splits a "short|long" hint into a tool tip and a status line text is written out twice: once in the main frame and once in each document window's action setup. Both places should share one rule, so they cannot drift apart and a test can check it.

In TRTFchild::createActions the make lambda sets the tool tip to the part of the hint before the first bar and the status tip to the part after the last bar. The main form has the same rule in a SetHint template inside its anonymous namespace, with a comment saying that a hint without a bar serves as both. Because the template sits in an anonymous namespace, the child cannot reach it, so it keeps its own copy. I move SetHint into a shared header and have both files include it, rather than exposing it from the main form's header, which would tie the document window to the frame.

Behaviour stays the same: section(0,0) and section(-1) give the whole string when there is no bar. The test file includes the header too, so a test could check both the barred and the bar-free cases.